When a host-file call is switched to an armed fault, the code logs the fault itself: it builds the fault event and the access events by hand. The card reader needs the same fault and event recording. That logic should live in one shared place so both simulators log faults and accesses identically and cannot drift apart.

Right now `switched` asks `world().faults.Check` whether a call on a path hits an armed fault. For a hit that is not a transfer, it builds an `EventKind::Fault` event itself. That event carries the path, the call's name copied into `text`, and the hit's `error` as its `code`, and it goes into `world().log`. The small `log` helper likewise fills in kind, path, offset and size by hand before calling `Add`. The card reader simulator needs exactly this recording. Copying it there would let the two diverge, for example one logging transfers and the other not.

So I'm moving the fault-recording into a free `CheckAndRecord(faults, log, call, path)` next to `Faults`, and adding `EventLog::Record(kind, path, offset, size)`. These keep this file's behaviour: only non-transfer hits are logged, and the hit is returned unchanged. `CheckAndRecord` also takes a `code`. This call site passes none, so I should check that its default matches what `Check` used before. Existing host-file tests that assert on fault events, their text and their codes should still pass unchanged. That pins down that the event shape stays the same.